The trailing comments on the artwork header's declarations (titleLettering, flourishLeft, mirrored, star, banner, handCursor, icon) are out of step with the project's formatting style, so running the formatter produces noise. They should be reformatted to match the style, with no change in meaning.

The header declares the artwork entry points in the artwork namespace, each followed by a comment giving its size or format. Those comments are aligned to one column, two spaces after the longest declaration. Other files in the same pass are moving to a single space before a trailing comment. They are also wrapping long lines and splitting one-line switch cases. So this header should follow the same layout. Otherwise the next run of the formatter will rewrite it anyway and mix style churn into real edits.

I will realign the comment column so every comment starts one space after the longest declaration, the banner line. No signatures, comment text or declarations change, so nothing that calls into artwork needs to change. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over this header again leaves it untouched.